Printing a very large label page at printer resolution can ask for more memory than the machine really has. The system may grant the request and then fail partway through the run. The run should instead stop before its first label, with a clear message that gives the page size in dots and the memory it would need.

Today drawDotPage builds the page through newPage, which only throws label::LabelError when the QImage comes back null. The system may promise far more memory than it has, so an oversized page can get past that check and fail later, part way through a job. I want a fixed ceiling that every page is measured against before anything is allocated. The declared cap is 256 MB at one pixel per dot. A page that passes the null check is therefore still rejected up front if it is above that cap.

I'm declaring requirePageFits(dots, bytesPerDot) next to drawDotPage. newPage then calls it with 1 byte for Grayscale8 and 3 for RGB888. The language row code calls it with 1 per dot on the row's format size. The byte count is taken in 64-bit arithmetic, with negative sides clamped to zero. The message rounds the MB up. Tests should check that a page exactly at the cap passes and one dot past it throws. They should also check that an empty size passes and that both formats use the right byte counts.